The program state carries an "object opened" flag that no longer means anything. Every door that leads to its only reader sets it to 1 first, so the systems entry always sees the same value. Tests still pin its -1/0/1 values as if it mattered. I want this dead state gone, with the systems analysis filling its inputs exactly as it does now.

Today `ProgramValues::objectOpen` starts at -1. `enterNewObjectState` sets it to 0, and both `N10Click` (building calculation) and `N27Click` (systems analysis) set it to 1. Its only reader is `TForm54::Button2Click`, which passes `v.objectOpen != 0` to `TForm55::setForStoredObject` and then reads `forStoredObject()` back as `open`. The `put` lambda uses `open` to fill the ventilation edits on `TForm58`: if the computed value is 0, it shows the stored text. The header comment says this reader runs right after its door has set the flag to 1, so `open` is always true there. The flag never carries a distinct state; it only adds coupling and test noise. I am removing the field and each assignment to it, dropping the `setForStoredObject` call in `Button2Click`, and reducing the lambda to `value == 0 ? stored : floatToStr(value)`. That is what it already computes. I prefer this to keeping the flag and setting it more carefully. That would only preserve a branch that cannot be taken.

`N10Click` still sets `chainEditState` to 1 after `wizard::enterFor`. What `forStoredObject` means elsewhere in `TForm55` still needs a look, since this path no longer sets it. Several test files assert on `objectOpen`, and one test exists only to check it. Those checks go, but the `chainEditState` and `wizardStopMode` checks around them stay. In the systems-analysis save test, the check that `Edit1` on `TForm60` is hidden probably depends on that stored-object state, so it needs a look and likely goes too. The remaining tests should pin that the vent edits still take the stored text when the value is zero.